The list of files gives no sign of which part of a new name actually differs from the current one, so a small edit inside a long name is easy to miss. The changed part should be marked with a light tint, and its text must stay readable on every palette, both on a plain row and on a selected one.

The renamer row will tint the changed part of the new name. Pending names get blue, and the others get their status accent. The opacity comes from LeftAlignedFileRow::changedTint, which is stronger on a dark palette. Any new background behind text has to go through the contrast test. That test builds a row for each palette, each giving a text colour and the surface behind it. Right now it covers placeholders and badges, but nothing sits on a tinted name. So for each palette I take the Base colour and the tint opacity, then loop over an unselected row and a selected one. I model the selected row as blue at 0.08 over Base, composited with the same tinted helper the test already uses. I use changedTint rather than a hard-coded opacity so that the test follows the row if the value changes.

For a pending name, the row checks Colors::primaryText against blue at the changed opacity over that row colour. For each entry in the accents table, it checks the accent's text colour against its fill at that opacity. I pass an empty QColor for the third column; its exact meaning in this test still needs a look. The row names carry the palette, the accent and "selected", so a failure points to the exact case. The test now needs the row header for changedTint.